When a scanner's serial line is claimed, whatever is already on it is simply flushed. If a scan is arriving at that moment, its head is thrown away unseen, and its tail comes through as the first code, which is corrupt. Open should instead make sure the first code delivered is the first scan that starts after the claim. It should do this even when the input queue overflowed, and without making Open wait long on a busy line. A probe of the line should leave its waiting bytes and settings alone. A line that hangs up or disappears should be reported to the page once per claim.

Right now Open applies the new settings, resets the framing, and then calls tcflush with TCIFLUSH. The flush only removes what is queued at that instant. If a scanner is partway through sending a code, the bytes still on the wire arrive afterwards. The framing has no idea a code was open, so that tail is delivered as a code. The base class already has dropAtClaim and bytesLostAtClaim for exactly this case: they remember that a code is open and skip up to its terminator. A flush never passes them a single byte, so they cannot do their job.

My plan is to stop flushing and read the line dry instead. Each chunk goes to dropAtClaim, and I keep reading until the line has been silent for a short window. The window is kQuietCharacters character times: start bit, data bits, a parity bit when parity is set, and one or two stop bits, at the configured speed. It never goes below kQuietFloor, which is 30 ms, because USB adapters deliver input in bursts and a pseudo-terminal's writer may be slow to run. The whole watch is capped at kClaimWatchLimit, 250 ms, so a line that never goes quiet cannot stall Open. The result matters. If the line went quiet, any open code is a fragment whose rest is never coming, so lineQuietAtClaim clears the skip. If the watch hit its limit, the open code is a scan still in progress and stays marked to be dropped. A read that returns 0, a hard error, a failing poll, or a poll wakeup without POLLIN all count as "nothing more is coming", which is the same as quiet.

Lost bytes need handling, because a code can be open without any sign of it in what I read. Before each read I check FIONREAD against 4095, the point at which the terminal's queue is full. After each read I compare the TIOCGICOUNT overrun and buf_overrun counts with the values from the previous read. If either check shows loss, I call bytesLostAtClaim. A device that does not answer TIOCGICOUNT reports 0, which is correct for a pty. An EINTR read just tries again. Only EAGAIN leads to a poll, which caps the poll timeout at whatever time remains before the limit.

The probe is a separate problem. releaseLine always writes m_foundSettings back, even when SetPortParams never ran, so the probe rewrites the line's settings for no reason. I'll add m_settingsApplied, set it in SetPortParams, and restore the settings only when it is set, so a probe leaves the line untouched.

On the reader thread, readAvailable returns a bare bool. That hides the difference between a lasting failure and a transient one. It also says nothing when poll reports POLLHUP or POLLERR alongside data. A POLLERR with an EAGAIN read reads as success, and the loop polls again at once. I'll replace the bool with a ReadOutcome enum: eDrained, eFailed, or eGone, where eGone covers EIO and ENXIO. The thread calls lineLost on eGone or POLLHUP. It waits kRetryDelayMs whenever the read did not drain cleanly or revents was anything other than plain POLLIN. lineLost reports once per claim, and startFraming resets that guard. The host-side error listener probably needs a look for re-entrancy, since a page may call back into the component from inside the report.

Tests should run several waiting-input cases on a raw pty: the head of a code, a code missing its terminator, a whole code, a code followed by the head of the next, and a stop character after a terminator. Each should also run after a Claimed probe. In every case, the first code must be the first scan sent after Claim returns, and the probe must leave every pending byte where it was.